The console view in the terminal pane is missing several things a serial terminal normally has. Its screen always takes the pane's size. A board on the other end has no way to learn the screen's size. Backspace can only send what it sends today. Paste does nothing useful there, and in a read-only pane it is not offered at all.

I want these added to the pane's menu, shown only where the console view is offered:
- a "Console Size" choice: Fit the Pane, 80x24 or 132x43;
- "Tell the Board the Size", which types the matching stty command;
- "Backspace Sends ^H".

The size and backspace choices should be kept between runs. A paste in the console view should be typed into it, even in a read-only pane. An oversized paste should be refused whole rather than hold up the window.

Right now makeActions builds the pane's view choices with addChoice and add, and the Console View entry is created hidden so that only panes whose owner offers it show it. In updateActions, Paste is enabled only when the pane is editable and the clipboard holds text. A read-only pane in console view therefore never offers Paste, even though the console view already sends typed keys through the owner's KeyPress. paste() itself just hands off to the text control, which is wrong for a screen that should receive keystrokes.

For the size I want a submenu, "Console Size", with three exclusive entries. I'll build a QMenu, give its menuAction the object name PaneActions::ConsoleSizeMenu, hide it, and attach it to the pane. That way whatever decides visibility for console entries, and PaneMenu::shownAction in tests, can find it by name. Each entry still goes through addChoice so it lives on the pane, where action() looks things up, and I put it in a QActionGroup for exclusivity. A table of tuples holding text, name and ConsoleSize keeps the three entries from being written out three times. The lambda takes the size by init-capture and only calls setConsoleSize. Loop-local bindings are awkward to capture directly.

"Tell the Board the Size" and "Backspace Sends ^H" are hidden the same way as Console View. I still need to check that setConsoleViewOffered reveals all four entries, not just the original one. In updateActions, TellBoardTheSize is enabled only while consoleView_ is on, because it types `stty rows R cols C` and Enter as keys. The three size entries and the backspace entry get checked from consoleSize_ and backspaceSendsControlH_.

Paste becomes pastable when editable or in console view, and the clipboard Ask check still applies to both. paste() routes to a new pasteToConsole in console view. That function types the text through the same KeyPress path as keys, one exchange per character. So I cap it at kMaxConsolePaste and refuse anything longer whole, rather than sending a truncated prefix the user didn't ask for. A character the owner refuses must not break the rest, because the window refuses anything above 0xFF.

Elsewhere, settings keep the size as a word ("fit", "80x24", "132x43") rather than an enum number, so an added size later doesn't shift meanings. An unknown word reads as FitPane. A fixed size larger than the viewport draws from the top left and scrolls. Because of that, following output can no longer mean "scroll to the bottom": appendText should keep the console cursor in view when the view is already following the screen, and resetText should always keep it in view.

Tests should pin down several things:
- A plain pane shows none of the four console entries, and an offering pane shows them after Hex View.
- Each size gives the screen its cell dimensions, and picking a size in the menu checks only that entry.
- The choices survive a new pane with the same settings key.
- Tell the Board the Size offers exactly the stty text and Enter for each size.
- A paste is offered as keys even when read-only, and one over the limit offers nothing at all.